Several test sources, including the NTFS attribute and run-list tests, do not match the project's clang-format style. Some lines run past the column limit, short helper functions sit on one line, and include blocks are out of order. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and any format check fails on these files. Bring these test files into line with the configured style without changing what any test does. Once that is done, future diffs stay small and the formatter can be trusted to leave them alone.

This test file builds NTFS records by hand and checks the decoding of run lists, attribute walks, `$FILE_NAME` values and attribute lists. The code is correct, but it does not follow the style the formatter enforces. `View` is a one-line function body. `DataAttribute` returns a `Bytes` constructed from two long iterator expressions on a single line. The `CorruptRecordsGiveTheirCodes` table has entries that pack a description, a lambda, an expected code and a run count onto lines well past the limit. The `ListedFile` constructor and `HostileListsEnd` each have a range-for over a braced list of `AttributeListEntry` calls that is too long to fit. A test like this should produce no output when the formatter runs over it, so that is the bar.

The cause is that these lines were written against a looser or older style. The configuration probably sets a column limit somewhere around 110 and does not allow short functions on a single line. The other test files have the same problems: one-line `Put16`/`Put32`/`Put64` and `View` helpers, long `if` bodies, and an include block that lists the tested header after `<gtest/gtest.h>` instead of first. I am reformatting all of them together so the tree stays consistent.

I could relax the configuration to match the existing code, or add format-off markers around the dense tables. I don't want to do either. The configuration already governs the rest of the project, and a per-file exception would be the first of many. Format-off markers would also let the tables drift further. So I will run the formatter and accept its output, even where the output is a little less compact. One example is the corrupt-record table: some entries will now split the description, the lambda and the trailing `kNtfsAttributeNotFound, 0` across two lines.

I have to be careful that nothing changes meaning. The table entries are the most delicate part. Each entry is an aggregate of description, mutating lambda, expected code and run count. Re-wrapping must not move a field between entries or change the order inside one. The `huge` byte vector in the "huge run offsets" case will be reflowed so the line breaks fall at different bytes. The values and their order must stay exactly the same, because the test depends on that exact run-list encoding. The same applies to `EXPECT_EQ(... ) << c.what` when the stream operand moves to its own line: it still attaches to the same assertion. Pure whitespace changes in C++ are safe here because no raw strings or macros are sensitive to line breaks.

Beyond this file, the include reordering in the boot sector test puts its own header first, followed by the system and gtest headers. That could expose a header that does not include everything it needs. If `engines/boot_sector.h` now compiles first in its test, any missing include in it will show up as a build error. I still need to check that it builds on its own. In the engine test, swapping `data_home.h` and `engine_listing.h` is alphabetical and probably harmless, but it deserves the same build check.

No new tests are needed, because behaviour does not change. What has to hold afterwards is the following. The full test suite passes exactly as before, with the same cases, names and expectations. Running the formatter again over these files produces no further edits. The compiled tests are equivalent to the current ones. That is the real check that the reflowed tables and byte arrays carry the same data.